Two problems arise when a drive is opened from the desktop. If the user clicks a notification and then the tray icon while a panel is still up, the chosen drive is forgotten and only the window appears. Opening a drive from a notification or the tray also raises its critical-temperature panel again, though the user was just told. The user's choice should stick, with no second panel.

ShowDrive hands WhenNoPanelIsUp a lambda that captures the row. A later ShowDrive(-1) from the tray icon or Show Zentrova probably replaces that waiting action, so the click's row is lost. I will store the wanted row in a member, driveToShow_. Only a row of 0 or more overwrites it, and the deferred action takes it with std::exchange, resetting it to -1. A window-only request then keeps the pending drive. The test should click the notification during an alert, call ShowDrive(-1), and still end with row 1 selected once events run.

For the repeated panel, SelectDriveRow redisplays the stored reading (operation 1), which passes through ShowTemperatureAlertIfDue. I will wrap SelectDriveRow in showingFromDesktop_ and expose it to EvaluationHost as RedisplayAlerts(). By default that returns true, so other hosts behave as before. ShowTemperatureAlertIfDue gains an operation parameter and alerts only when operation is 0 or the host allows redisplay alerts. Both its callers, in the NVMe and attribute paths, must pass operation. A drive never read gets a fresh reading and still alerts. A test should check that the notification and the tray entry raise no panel, while a table click still raises one.